Collecting the contender columns after the estimates are computed is still a plain scalar loop that tests every estimate on its own, even though in the usual case almost all of them sit far below the best and are set aside at once. The estimate pass already runs in wide-vector variants picked at run time, but this step does not, so it costs more than it should on every choice. I want it to screen estimates in blocks, honour the same vector-width choice as the estimate pass, and return exactly the same indices in the same ascending order, NaN handling included.

Today `collect_contenders` computes `twice_spread` and a `cutoff` of `best - 3.0 * spread`, then walks `r` one element at a time. Any `r[k]` below the cutoff is skipped. Everything else, NaN included because the comparison with NaN is false, goes to the full test, which keeps `k` unless `best - r[k] > twice_spread` or `removed_r - r[k] > spread`. The output is correct and ascending. The weak spot is that there is a compare and branch per element, and the compiler cannot vectorise a loop that calls `push_back` conditionally.

Since most estimates fall below the cutoff, I want to compare a whole block against it at once. I load `kLanes` doubles into a `Doubles` vector, build the lane mask `~(rs < cutoff) & 1`, narrow it to eight bytes, and read those bytes as one `std::uint64_t`. If that is zero, nothing in the block can be a contender and I move on. Otherwise I run the unchanged full test on the open lanes in index order. That keeps ascending order, and a NaN lane compares false, so it stays open and reaches the full test as before. The eight-byte mask only works if `kLanes` is eight and `Doubles` holds that many doubles. I still need to check that against their definitions. A scalar tail handles lengths that are not a multiple of the block size with the same cutoff test.

I don't want to write this with intrinsics, because the estimate functions already use a better pattern. They have one `always_inline` body that is instantiated under `target("avx512f")` and `target("avx")` inside `KOVA_X86_VARIANTS`, plus a base build. I'll follow that with `contenders_all` as the body and thin 512, 256 and base wrappers. Dispatch in `collect_contenders` then mirrors the estimate side, so one code path serves every target and the generic vector extensions fall back cleanly where the variants are not built.

`collect_contenders` takes a new `int width` argument. The 512 or 256 variant runs only when both the requested width and `widest_vectors()` allow it. The second condition means a caller that asks for more than the CPU has still gets a variant it can run. Outside the x86 variants, `width` goes unused and is cast to void. The declaration in the header gains the parameter, and `ColumnEliminator::choose` passes `widest_vectors()`. Any other callers will probably need the same update, and I still need to look for them.

The edge cases are spread of zero, where the cutoff equals `best` and twice the spread is zero, so only estimates below the best are set aside early. Others are NaN in any lane or in the tail, empty spans, spans shorter than one block, and blocks where every lane or no lane is open. `out` is only appended to, as before, so the caller keeps its `clear()`.

A test should fill `r` with random values plus NaNs, values at exactly the cutoff and values between the cutoff and the full-test bounds, and use lengths around multiples of eight. It should compare the output for widths 0, 256 and 512 against a plain scalar reference of the full rule, checking both the indices and their ascending order.